A component's first set-up has a race. While one thread is still setting up a component's levels and debug routes, trace sites on other threads can already treat it as set up. They then read table levels that have not been set yet, so early trace output can be lost or wrong. Other threads should see a component's levels only once all of them and its routes are in place. A trace site reached from inside the set-up itself, such as from a level-change callback, must still work without deadlocking.

Today rk_svc__debug_fillin adds the handle to the table and then at once stores 1 into filledin with release ordering. Only after that does it work out the levels and debug routes from remembered text, the environment variable or the routing file. rk_svc_level takes its lock-free path whenever filledin is nonzero, so another thread can read the default table levels while the routes are half made. The early store is there for a reason: level-change callbacks run during set-up, and a trace site inside one must read the levels set so far. It must not try to set the component up again.

Simply storing filledin after the work would break that re-entry. So I want three states: not filled, filling and filled. The fast path in rk_svc_level accepts only FILLED. Everything else goes through rk_svc__debug_fillin2, which takes the record lock and so waits for the thread doing the set-up. fillIn already treats any nonzero filledin as set up, which covers FILLING. A thread already inside the record (rk_svc__in_record) must call fillIn without locking again. I move the body into a local helper and wrap it: store FILLING relaxed (the mutex orders it for other threads), run the helper, then store FILLED with release. Failure still ends FILLED, as the early store did before. The store in debugRoutingCbOrNocb should use the named FILLED value.

A test holds the callback after the first row. It checks that another thread reading row 1 waits and gets 5, and that the callback itself reads row 0 as 5.